The system paths the updater and its agent use are spelled out as string literals in many places, both in the program and in its tests. These include the updater's plist configuration, the agent's ini settings, the download folder and its Description and UserSelection files. Each copy can drift from the others without anyone noticing. I want one authoritative definition of these locations, with every user, tests included, referring to it.

Today this package-check test defines its own kConfigPath for the updater's UpdateCfg.plist. It also relies on kDownload from the agent harness header, which repeats the download folder. The harness declares kSettingsPath too. The agent header, the updater's localisation/config code, the agent implementation, the hostile-archive test, the plist fuzz rig and the language-file test each carry similar literals. If the config or download location ever moves, every copy has to be found by hand, and a missed test would keep passing against the wrong path.

I'll put these locations in a shared platform header, SystemPaths.h, in the tallowick namespace. The agent's kDefaultSettingsPath and kDownloadFolder become aliases of the shared constants rather than separate literals, so existing agent code keeps its names. The agent harness namespace is agenttest, so here I refer to tallowick::kConfigPath and tallowick::kDownloadFolder explicitly. Both the removeItem calls and configureKey's write go through them. Using tallowick's names directly avoids ambiguity with the agent's aliases of the same name. Once the harness no longer exports kDownload and kSettingsPath, every file that used them has to switch, so the build itself checks that nothing is missed. The tests themselves shouldn't change behaviour. They should still write the signing key into the same plist and still clear the same download folder between cases.